The generated-trees test for our template checks every possible truncation point of the single-package output file, which makes it slow. We want it to run faster while still confirming that a file cut short before its last line end is never accepted as a whole model.

Right now, for the one-package case, the test finds `end`, the position just past the last character that is not a line end. It then calls `CheckModelFile` on every prefix `out.substr(0, cut)` for each cut from 0 up to `end - 1`. Each call parses a whole prefix, so the cost grows roughly with the square of the file length. That is the likely reason the test is slow.

I'll sample the cut points instead. I collect every 11th offset from 0 and then add `end - 1` on purpose. The last prefix, which lacks only the final character, is the one most likely to slip through, and the step would probably skip it. A random sample would make the test non-deterministic, so a fixed stride is better. If `end - 1` happens to land on the stride it gets checked twice, which does no harm. The test must still expect every sampled prefix to fail and report the offset that passes.